Reading scene files line by line is slow. Each line is copied into a string, and every field is then copied again. Readers should get each line and its fields without those copies. Lines must still end at CR, LF or CR LF. Long lines, a final line with no line end, and blank lines must still read exactly as they do now.

Today LineReader::next(std::string&) clears the string and appends the bytes up to the next CR or LF. When a line crosses a block it keeps calling fill(), and fill() refills the whole buffer from offset 0. Because of that, a line that crosses a block never stays whole in the buffer. I want a second next() that returns a string_view into the buffer. For that the unread tail has to survive a read. So I am replacing fill() with readMore(), which moves the bytes from m_pos to the start of the buffer, doubles the buffer when those kept bytes fill it, and reads after them.

The CR LF case can no longer refill right after a CR. That refill would move the buffer under the view I just returned. Instead, a CR at the end of the bytes read so far sets m_pendingLf, and the next call drops a leading LF. The string overload can simply copy the view. SceneFileReader then takes string_view fields and copies a line only when it holds a comma. Tests should cover every line ending, including CR LF split across reads, lines longer than the buffer, and a last line with no ending.